Opening a project with a long stereo tape does its work twice. The file is read into the tape, and then the job makes a second full pass over every sample just to find the loudest one, for example all 230 MB of a 10‑minute 48 kHz tape. By that point the data is no longer in the cache. Loading should hand back the peak it has already seen, so the open costs one pass instead of two. It must give the same value as before: NaN samples are ignored, and a tape that gets resampled is still measured after resampling.

Today `load_stereo` reads whole chunks straight into place, and `tape_load` returns only a status code. After that, `job_load_tape` calls `tape_peak(tape, 0, length)` over the finished tape. Saving already does better. `tape_save` folds a private four-lane `span_peak` into each block it writes, so the peak comes for free. Loading has no such path, so every project open pays for a second sweep over memory that has long since fallen out of the cache.

I'll give `tape_load` an optional peak output, defaulted to nullptr so other callers keep compiling, and zero it on entry. In `load_stereo` I fold the peak of each block as soon as its read succeeds. The fold sits after the short-read check, so a failed block is never measured. The offsets are in frames, so the span starts at `c + off * 2` and is `n * 2` floats long. Mono is different, because `load_mono` spreads each sample to both channels. For that legacy path I'll simply run `tape_peak` over `[0, frames)` once the load succeeds, rather than threading the peak through its conversion. It is a rare format, and correctness matters more there than speed.

The scanning routine should live in one place. The file-level `span_peak` and the tape core's `chunk_span_peak` each carry their own loop. I'll move a single public version into the tape core, declare it in the tape header, and have `chunk_span_peak`, save and load all call it. Because load now sits on the hot path, I'll write it with SSE where available: mask off the sign bit, keep four independent accumulators over 16-float steps, then finish the tail with the scalar loop. The NaN behaviour has to match the scalar `a > m` test. `_mm_max_ps(x, m)` returns `m` when `x` is NaN, so the operand order matters and gets a comment. Unaligned loads are needed because chunk offsets can be any frame. Lengths below 16, and the last few floats of longer lengths that are not a multiple of 16, fall through to the scalar loop.

In `job_load_tape` I'll keep the peak from the load and use it unless the tape was resampled. In that case the tape is replaced, and `tape_peak` still has to run on the result. The header comment on `tape_load` needs to describe the new output.

Tests should pin down several things. A stereo file's load peak must equal `tape_peak` over the loaded tape. NaNs placed both inside the vector body and in the tail must be ignored. Negative samples must count by magnitude. Odd lengths and offsets must be handled. The mono path must report a matching peak. The existing save peak must be unchanged. The benchmark that compares load against a plain read should also show the extra pass is gone.